Sparse noise and white noise stimuli are now recorded, but the exported trials table does not describe them. The description of the size column only covers spot, annulus, bar and grating. It should also say that for noise stimuli the size is the noise square, in degrees, so readers of the output file can interpret it.

The kStimulusColumns table pairs each of eight StimulusSnapshot fields with an output column name and a description. The "size_deg" entry says the value is a spot or annulus radius, a bar length or a grating radius. SizeOf is gaining cases for SparseNoise and WhiteNoise that return stimulus.noiseSquareDeg, and StimulusTypeName is gaining "sparse noise" and "white noise". Once those are in, a noise trial writes its square size into this same column, and the current description would misdescribe it. I keep one shared size column and only widen its description. A separate noise column would be empty for most trials and would break the one-size-per-trial layout.

Other text has to agree with this. The comment on StimulusSnapshot::size, the comment above StimulusTypeName, and the "stimulus" column description in Trials should all list the noise types too. The column name and the units stay the same. A test should check that a noise trial's size_deg equals noiseSquareDeg and that its stimulus string reads "sparse noise" or "white noise".